The legend marker of a series pointer is always drawn using the pointer's own published horizontal and vertical sizes, clamped to the legend rectangle. Callers that need a differently sized legend marker have no way to get one. Allow the half sizes to be supplied for the legend drawing, keeping the current behaviour as the default.

At the moment TSeriesPointer::DrawLegendShape prepares the canvas and then works out a limit from the rectangle. That limit is a third of the width and height when `small` is set, otherwise half plus one. It then calls DrawShape at the rectangle's centre with std::min(horizSize_, w) and std::min(vertSize_, hgt). Because the sizes are read straight from the members, anyone wanting another marker size in the legend would have to mutate the pointer's published state just to draw it. That is the wrong tool.

I'll make the sizes parameters of the drawing routine. The existing four-argument signature stays as an inline overload in the header that forwards horizSize_ and vertSize_. Existing callers then keep their behaviour with no edits, and the clamp against the rectangle still applies to whatever sizes are passed in. A test should pin two things. The old overload must produce the same shape as before. The new one must honour small explicit sizes and must cap large ones at w and hgt. Whether any caller should switch to the new overload still needs a look.